Messages an administrator broadcasts to connected users need a proper window. It should show the text together with the time of day it arrived. When further messages come in, the earlier ones should stay visible beside the current one rather than being lost. The window must pass the same layout checks as every other form, with nothing clipped even for the widest time text.

This test file builds each form through a data table. Every row pairs a name with a Make lambda that constructs the widget, and the Forms() test then exercises them all, probably checking that labels and fields fit their content. I am adding the new admin message dialog there so it gets the same scrutiny as UserInfoForm, DataDialog and ItemLogDialog. Building it with just the first message would only test the simple layout. The list of earlier messages appears only from the second message on, so the row calls AddMessage once more. The time field also needs its worst case. I overwrite timeEdit with "May 28 12:58:58 pm", which I take to be the widest time of day the dialog writes. That pins whether the field is sized for real output, not whatever the clock says when the test runs, so the result stays deterministic.

To reach timeEdit, the dialog has to expose its generated UI through a Form() accessor, and the test must include the generated ui_AdminMessageDialog.h header alongside the dialog's own header. The dialog itself, its constructor taking the first message, and AddMessage live elsewhere and still need checking against these calls.